Once a simulated receiver's port has disappeared, the port list never offers that name again while VANTREL_SIMULATED_PORTS stays the same. That is correct for pseudo-terminals, whose numbers get reused by unrelated programs. It is wrong for a symbolic link that a simulator creates for itself with --link. When the simulator restarts and recreates the link, the receiver should appear again.

Today livePorts splits the simulated listing into names. Any name that was offered and is no longer present goes into simulatedGone, and nothing ever takes it out until the listing changes. That protects against a reused pty number being mistaken for the receiver. A link path is different: it is a name the simulator chose, so when it reappears the same simulator made it again. I want to use the listing's paths next to the names, kept aligned by index. When a name is present and its path is a symlink (QFileInfo::isSymLink), I drop it from simulatedGone. Plain files and ptys keep the old rule. I am relying on the names and the split paths lining up one to one, which probably holds because both come from the same listing, but that still needs a look.

The test should cover a link made, then removed, then made again, expecting "+sim -sim +sim". The link points at a target file that exists, so the name counts as present. The existing rows must keep their results.